Two problems in the Ethernet driver setup. When copying the Ethernet .inf into the driver store fails and the file does exist, the report gives the access-denied error number. That misleads anyone reading it, because the usual cause is a malformed information file, so the report should carry the invalid-data code. Also, the wait for the network configuration write lock is fixed. Hosts, and tests in particular, need to set how long install and uninstall wait for that lock.

Today InstallEthComponent calls CopyOemInf. When that fails, it reports kErrorNotFound (2) if the .inf is missing and kErrorAccess (5) if it exists. The second case is almost always an information file the store rejects, such as one holding only a "[Strings]" section. Access-denied is the wrong code for that. I'll replace the constant with kErrorInvalidData, 0xD. The report then reads "Error: 0000000d. Couldn't copy .inf file [...]". The missing-file branch stays as it is. kErrorAccess should have no other users, but I'll check before dropping it.

Both InstallEthComponent and UninstallNetComponent pass the compile-time kNetConfigLockTimeoutMs to CNetworkConfigLock::Acquire. That means a test holding the lock from another client has to sit through the full timeout. I could add a separate parameter to each function, but SDriverSetupHost already carries tunables like vmidiStartTimeoutMs. So I'll add netConfigLockTimeoutMs there, default it to kNetConfigLockTimeoutMs so current callers see no change, and read m_host.netConfigLockTimeoutMs at both Acquire sites. A timeout of 0 has to mean "try once", which depends on how Acquire treats zero. The test acquires with 0 and expects Acquired, so that looks fine.

The test should run with the timeout set to 0 while another holder, "Network Settings", owns the lock. It then checks three things. The held-by-other message is printed. No Ethernet component is left installed. VMIDI and USB still install. With the lock free, it should plant an unversioned driver file and check the "version not found" path. Finally, it should write a malformed .inf and check for the exact 0000000d message and that no component was installed.